The folder walk shared by the file search and the duplicate search reads listings ahead on only one extra thread, so only one listing is read ahead at a time. On a disk that can serve many requests at once, a wide folder's subfolders are listed one after another and the walk often sits waiting on a listing. Reading ahead should keep several listings in flight at once, within the same entry allowance, and the number of threads doing it should be adjustable. The visiting order must not change, and the walk must still behave correctly when a folder vanishes while it runs.

Right now `ListingLookahead` starts a single `thread_` when the allowance is non-zero. That thread sleeps on `wake_` under an `idle_` flag until there is an offer and the look-ahead is not paused. `offerSubfolders` pushes a folder's subfolders onto `offered_` in reverse, so the first subfolder is on top. It skips the offer entirely while `paused()`, and it notifies only if the thread was idle. When the walk reaches a folder the look-ahead thread has already claimed, `obtain` does not just wait. It takes further offers and lists them itself, on the reasoning that the one helper may be held up for a long time.

The cost is that at most two listings are ever in flight, one on the helper and one on the walk. A disk that completes many small requests side by side gets almost no parallel work. I want a pool of listers, at least one, each with one listing in flight. A folder's subfolders should be handed out one per thread so they are listed side by side. The constructor will take a lister count, and `FolderWalk::Options` needs a matching field with a default, so callers and tests can choose it.

Once there are several threads, the walk listing other folders while it waits stops paying off. If the disk is slow, a listing the walk starts can only delay it past the moment its own folder is ready. If the disk is fast, that listing just takes a core from the listers. So `obtain` will claim and list the folder itself when nobody has it, and otherwise only wait until it is listed. The same thinking changes the pause rule. If offers are dropped while paused, those subfolders are listed by the walk one at a time when it reaches them. So offers are always recorded, and they cost no more memory than the listing that holds them. Threads are woken only when the look-ahead is not paused.

For waking, a single condition variable with notify_one no longer fits. I'll use `IdleThreads`, which the worker pool's header includes as well, and wake as many idle listers as there are new subfolders. When `release` brings the read-ahead count back under the allowance, it wakes as many as there are offers. The destructor sets `finished_` and wakes all of them under the lock, then joins every thread. `run` becomes a loop that holds the mutex. It clears offers if a stop was requested. Otherwise, when not paused, it takes an offer and drops the lock only while listing. In every other case it waits. Since `run` now calls `takeOffer` with the mutex held, `takeOffer` must not lock again, and every caller of it needs checking. Likewise `paused()` is now evaluated under the lock in `offerSubfolders`.

Edge cases: a lister count of zero is treated as one. With a zero allowance no threads start, and the destructor returns early on an empty vector. A folder offered but claimed by the walk first has to be skipped by the listers, and `takeOffer` already loops past such stale entries. With many threads racing, a folder may be removed after its parent was listed, before or after its own read-ahead.

The test should pin down that last case with both 1 and 16 listers. Record a full walk first. Then remove a subfolder on the first visit. Everything outside that folder must match the first walk exactly. What is visited inside it must be a subsequence, in order, of what was there before. The existing stop test should keep passing, since stopping must still yield a prefix of the walk's order.